A line or area outline whose stored coordinates hold one absurd value (say 1e12 or 1e30 metres, as one flipped bit can make it) makes drawing misbehave. A dashed line or dashed outline reaching that far takes minutes to draw, or never finishes, and the visible part of a long segment can land in the wrong place because the clipped end is computed imprecisely. Drawing should take time in proportion to what is on screen, whatever the coordinates. The part of such a segment that crosses the picture should still appear where it belongs, for solid and dashed lines alike. Segments that cannot be placed at all are skipped.

Today `Canvas::cut` is a private const member that clips a segment to the picture with a two-pixel margin, using Liang-Barsky. It works on four doubles, rejects non-finite input, and always measures the parameter from `a`: the new ends are `a + t0*d` and `a + t1*d`. When `a` is the absurd end, say at 1e30, `d` is about 1e30 too. The small `t0` that reaches the picture then gets multiplied back into a sum dominated by 1e30, so the visible end is lost in rounding and may not even fall inside the rectangle.

I'll take the origin of the parametrisation from the end nearer the picture's origin, judged by max(|x|, |y|). The cut point is then a small offset from a coordinate of ordinary size, and the precision lands where the segment is seen. I'll keep the direction by remembering whether I swapped, and I'll clamp each computed end into the rectangle. That gives callers a firm guarantee that the ends lie inside whatever the rounding. An end already inside is returned unchanged rather than recomputed, so neighbouring segments still meet exactly. I'll also add two cheap early exits: both ends beyond the same side means false, and both ends within means true untouched. Most segments fall into one of those cases.

The other half of the problem is the dashed stroker in the view code. It walks the pattern dash by dash over a segment's full length. At 1e30 the remaining length stops shrinking by a dash, and at 1e12 the walk is simply enormous. It needs to clip each segment to a rectangle around its clip area, widened by the pen's width plus a little, and skip the pattern over the rest. So the cut can no longer be tied to `Canvas` and its fixed picture rectangle. I'll make it a free function, `cutSegment(QPointF&, QPointF&, const QRectF&)`, in the raster namespace and declare it in the header, dropping the private `cut`. `Canvas::segment` keeps its quick `inside` test against the bare picture. Only when that fails does it call the free function with the rectangle from (-2, -2) to (w_+2, h_+2), then read `ax`, `ay`, `bx`, `by` back from the clipped points.

On edge cases, non-finite input still returns false. An axis-parallel segment hits the `p == 0` branch and is kept or rejected by the sign of `q`. The swapped case needs care so that the far end falls back to the original `a` or `b`, not to the origin. Extremely large values such as 1e307 times a scale may overflow when converted to pixels. Whatever reaches the canvas non-finite is rejected, so nothing is drawn and nothing hangs. In the stroker that case is probably caught first by checking the segment length for finiteness.

I rename the lambda's local `r` to `t` because `r` is now the rectangle.

Tests should pin down the behaviour at the map level: a dashed road, a district with a dashed outline, and a solid stream, each with one point at 1e12, 1e30 east, 1e30 west, the far point first, and 1:100 000 000 scale. Each must finish in bounded time and show its crossing part in the right row. A 1e307 case must also complete. Direct checks of `cutSegment` are worth adding too. The returned ends should lie within the rectangle, the direction should be kept, an inside end should stay bit-identical, and segments wholly outside should give false.